Cleaning up leftover temporary files after every backup or restore currently rescans every disk image in the machine from end to end. That full listing is slow and unneeded. A killed tool's stray files in images only need finding once, at start-up. After each operation, only the folders and journals should be checked.

Today removeStaleTemporaries(Machine, dosFolders) first cleans the program folder and the given DOS folders through the journal-based overload. It then loops over m.drives() and, for each image drive, calls removeLeftoversEverywhere, which lists the whole image. removeStaleFiles calls it unconditionally, and it runs at startUp and again after StartBackup and Click_cmdRestore. So every operation pays for a complete image listing. Yet a killed DOS tool's leftovers can only predate this run, so searching once at start is enough.

I'll add an ImageLeftovers choice, Search or Skip, to the declaration and let it default to Search. Other callers probably keep the whole-image search that way, though they still need a look. Passing the choice explicitly is clearer than a bool or a separate function. removeStaleFiles gains the parameter and forwards it. The header forward-declares the enum. startUp passes Search, and the backup and restore paths pass Skip. A test should check that Skip still clears folder and journal temporaries but leaves a stray file inside an image untouched, and that Search removes that file.